Almost every helper in the tile and board click handling takes the whole `Board`, even when it only reads the game state or sends one message to the peer. As a result, a signature never says what a function touches. A small piece like lifting a tile off its square cannot be exercised without building an entire board. It is also hard to see which steps depend on the network link, the options or the UI. I want each helper to depend only on the parts it actually uses. Game behaviour, including every message sent to the peer, must stay exactly as it is.

Today `liftFromSquare` takes a `Board&` and a tile number. It walks every square of `b.gs.moveTiles`, clears the one holding that tile and, when `b.gs.twoPlayer` is set, sends `msg::scoreBoard(c, r, "")` through `send(b, ...)`. It uses nothing beyond the game state and the link, but its signature claims the whole board. The same holds for what the handlers call. `refusedBeforeAGame` only reads `gameOn`/`gameOver` and shows a host message. `placeCursor` only touches the typing cursor control and the typing state. `send`, `isNetworked`, `connected`, `isPlayerOneHere`/`isPlayerTwoHere` and `keepCoversOnTop` each need one slice.

The underlying cause is that `Board` is the one bag everything hangs from, so passing it is the path of least resistance. Other files are already moving in this direction. `showTurn` now takes `GameState`, `Controls`, `Typing` and `Options`. `expertGraph` takes a `Lexicon`. `placeCursor` takes `Controls` and `Typing`. The loose board fields are being grouped as well: `typedTiles` and `cursorAcross` move under `typing`, `computerMoveDue` under `searches`, and `wordGraph`/`words` under `lexicon`. This file has to follow those signatures or it won't compile.

I'll give `liftFromSquare` a `GameState&` and a `Link&`. In the handlers I'll pass `b.gs`, `b.link`, `b.options`, `b.ui`, `b.typing` and `b.host` to each helper according to what it needs. The handlers themselves (`onTileBackToRack`, `onTileClicked`, `onBoardClicked`) keep taking `Board&`. They are entry points, and they still call `takeBack`, `showLiveScore` and `askBlankLetter`, which probably still need the full board. I could have turned these helpers into methods on `Board`. That would hide the dependencies again, which is the very thing I'm trying to undo. Narrowing them one at a time keeps each step small and checkable.

The edge cases come down to aliasing. The handlers already bind `GameState& gs = b.gs`, so passing `b.gs` alongside `gs` refers to the same object. There is no copy, and the clears stay visible to the later rack moves. The order of peer messages must not shift. In `onBoardClicked` the empty `scoreBoard` from lifting still precedes the new `scoreBoard` with the mover's text, and in the blank branch `blankC`/`blank1` still precede `takeBack`. The guard in `onTileBackToRack` has to keep its exact logic: networked, and either not connected or the mover not seated here, using `upperSideToMove` to pick player two versus player one. The wider call to `refusedOnThisMachine` wraps across lines, so I need to keep its trailing comment with it.

Beyond this file, the declarations of `send`, `isNetworked`, `connected`, the seat checks, `keepCoversOnTop`, `refusedOnThisMachine` and `refusedBeforeAGame` all need matching headers. Every other caller of those helpers must be updated the same way. I still need to check the remaining call sites across the project for any that pass a `Board`, as well as any tests or helpers that reach `b.typedTiles`, `b.cursorAcross` or `b.wordGraph` directly.

A test should pin down that behaviour is unchanged. `liftFromSquare` should now be testable with only a `GameState` and a `Link`. It should clear the square holding the tile, send an empty `scoreBoard` for that square only when `twoPlayer` is set, and send nothing otherwise. `refusedBeforeAGame` should return true with the right host message both before a game and after it ends. `placeCursor` should flip `typing.across` when clicking the visible cursor's own square. On a new square it should clear `typing.tiles`, and off the board it should hide the cursor. A two-player board click should still produce the lift, `scoreBoard` and `player1Tile` messages in that order.